The editor window tests each build their own host window, wrapped parent, document and editor factory by hand. Other editor tests need the same setup, so it is duplicated and can drift apart. I want this one setup (a host window, a parent wrapper, a Flare document and a way to make a DadovaInterface editor) shared by all editor tests, and this test class switched over to it with no change in behaviour.

Right now EditorWindowTest derives from ToolkitTest. Its SetUp creates a STATIC overlapped host window at 50,50 sized 1200 by 900, asserts that it exists, and wraps it with TWWindow::WrapNative into parent_. TearDown resets parent_ and then destroys the host window. The class also has MakeEditor, which fills an EditorSession with parent_ and &flare_ and returns a DadovaInterface. None of this is specific to the closing tests. It is the plumbing any editor test needs, and copying it into each fixture is how the copies start to differ.

I'm moving this into a shared editor_test::EditorFixture and having EditorWindowTest inherit from it. The class then keeps only RunEditor. The shared fixture has to keep the same names the remaining code uses, hostWindow_, parent_, flare_ and MakeEditor, and they must stay visible to subclasses. It also has to keep the teardown order: parent_ is reset before DestroyWindow runs. It should still call ToolkitTest::SetUp first. The header that declares it needs to be included here and built with the tests, which I still need to check. After the move, the existing close-case test should pass unchanged. That confirms the refactor changed no behaviour.